The card window and history window tests each keep their own copy of the pinned "now" date (15 June 2024, 10:00), the personal-number helper, and a SetUp override whose only job is pinning the clock before the fixture runs. The copies can drift apart. Every card window test should start from the same pinned day without repeating it.

Today CardWindowFixture::SetUp carries a comment saying derived fixtures must pin the clock first and then call it. CardWindowTest and HistoryWindowTest both do exactly that through an override whose only content is pinNow() followed by the base SetUp. Each test file also has its own anonymous-namespace kToday, pinNow and egnOf. If a new fixture forgets the override, it runs against the real clock, and age checks such as the under-18 rules become date-dependent. I'll move kToday, pinNow and egnOf into the fixture header as inline definitions. The base SetUp will call pinNow() before the scripted dialogs and the session are set up, so the clock is pinned before anything reads it.

Both test files then drop their local copies and their SetUp overrides. Their remaining constants, such as kHolderEgn and kEgnA, still need egnOf at namespace scope, and the header supplies it. The header needs to include egn.h for MakeEgn. Because the definitions are inline, including the header from several files does not break linking. The existing tests should still pass unchanged. Removing the overrides checks that the base fixture now does the pinning.